Running the generator deletes the existing database before it starts building. If the user quits, a line is refused (for example one with a control character), the disk fills, or the process is killed, what remains is either a partial database or none at all. The database in use should stay exactly as it was until a complete new one can replace it. A build that is given up should leave nothing behind that uses disk space. The finished database should also keep a copy of the rows of the import it was built from.

Right now BuildDatabase calls DeleteDatabase on DatabasePath() and then opens the zip table on that same file. It bulk-inserts every line through ImportRows, closes the file, reopens it and builds the indexes. ImportRows returns false when UserQuits says so, and a RunError from a bad line propagates. In both cases the old database has already been deleted and the new one is half filled. The installed-tree test currently relies on this: after the control-character refusal it reads the rows that made it in before line 2. The root cause is the order of operations. Destruction comes first and completion comes last, so nothing protects the user in between.

I'll have the store build the file aside instead. OpenTableAside handles both openings, including the reopen for the index phase. PutAsideInPlace runs only after the last CloseAll, which means a complete database replaces the old one in a single step and a kill at any earlier point leaves the old file alone. Deleting the old file at the end would still lose it if the rename fails partway. Copying the old file first would double the disk use. An aside file that is swapped in avoids both problems. For a given-up build, RunGenerator wraps the call: a false return leads to DiscardAside, and any exception also leads to DiscardAside followed by a rethrow. DiscardAside is noexcept and closes all tables itself, so it can't hide the original error. If it can't remove the file, the next build takes care of that. FinishRun still runs after a quit or a completed build, but not when an error is rethrown. BuildDatabase now takes the path and returns bool so the caller can tell a quit from "-- End --".

The reading loop moves out of this file into a shared ReadImportFiles, driven by an ImportVisitor. Another part of the program probably needs the same file order, parsing and control-character refusal for the last import. I still need to check that ReadImportFiles keeps the message that names the file and the line ("Control character (code 27) in a field of line 2"), because the installed test expects that exact text. ImportIntoTable keeps the console behaviour the same: the "Importing:" caption per file, the "Processing:" count per line, and the quit check per row.

Each row also goes into a second table, LastImportTableName under handle 3, with the zip table's layout. I won't insert each row into both tables one after the other. On a server, switching tables ends a bulk group, so alternating would end a group on every row. Holding all the rows until the end would make memory grow with the size of the import. Buffering ChunkRows (5000) rows and flushing them together bounds both costs. The final partial chunk has to be written once ReadImportFiles returns true, before the flush and CloseAll. After a quit it doesn't matter, since the aside file is discarded.

Some edge cases: the chunk is flushed inside Row when it reaches exactly 5000 rows, so an import of an exact multiple leaves an empty chunk for the final call, which is harmless. Both tables get BeginBulkInsert. Only the zip table is reopened for indexing, because the last import table needs no indexes here. The ImportFilePath helper and the includes for format, run error and text edge are no longer needed in this file.

For tests, the installed-tree refusal case should now assert that no QRVN.DBZ exists when there was none before. I also want a test that a quit or a refused line leaves an existing database byte-for-byte unchanged, and that no aside file remains afterwards. Finally, the last import table should hold the same rows as the zip table in file order, checked with more than 5000 rows and with an exact multiple of 5000 rows.